On Windows, the terminal input can only wait for a single Enter press. Stations running with a profile that asks for unit serial numbers need every line typed or scanned at the terminal, in order, with an empty line still meaning "go on". Windows needs the same continuous, line-by-line input as the Unix build, so that scanning serials works on both platforms.

The Windows input class today reads one line at a time. It starts a detached thread on std::cin, sets the lineRead event, and lets the loop wake on that event. That is enough for "press Enter once" but not for serial numbers. A scanner can send several lines before the loop wakes. Each line must reach the station, and the empty line is what lets the run proceed.

I am adding readLines. It keeps one reading thread and one loop watch on the same event, plus a shared queue guarded by a mutex. The thread strips a trailing '\r', appends each line and sets the event. The handler resets the event first and only then swaps the queue out under the lock, so a line that arrives during the swap sets the event again and is not lost. It then hands the lines over in order, outside the lock. The queue and the event are held through shared_ptr so the detached thread never outlives them. The call does nothing if a wait is already running or the event handle is invalid.

A test should check that several lines arriving at once come through complete and in order, that CRLF input yields clean text, and that an empty line arrives as an empty string.